Very long texts from a file, the clipboard or the settings, such as a megabyte-long cell, caption or name, are handed whole to widgets. Qt's text shaping then stalls the interface. Any text a widget displays should be capped at a fixed length and end with an ellipsis. Texts that are already short enough should stay as they are.

Today the UI text helpers only convert encodings. FromFileText turns CP1252 bytes into a QString at full length, so every caller passes the whole text on to the widget, and nothing stops a huge string from reaching layout. I am adding two display helpers next to the converters. The first takes file bytes and cuts them with the core's ShownText before the encoding conversion. The second takes a QString that is already converted: it returns the text unchanged if its size is at most kMaxShownText, and otherwise keeps kMaxShownText−1 characters followed by U+2026, so the result is never longer than the limit. Cutting the bytes before conversion means the long tail is never decoded at all. I am keeping FromFileText untouched because some callers still need the full text.

Call sites have to change as well. The table model, lists, combo boxes, window titles and cost labels switch to the display helpers. Editable boxes create a round-trip problem: a cut text that comes back unedited must not overwrite the original. The table's setData and a read-only line edit will guard against that, and those guards need checking. Tests should cover three lengths: exactly the limit is unchanged, one over the limit gives limit−1 characters plus the ellipsis, and an empty string is unchanged.